Today `--partner-aaf FILE` reads the chart file on its own path, not the one the main chart's file option uses. Its refusals and messages can therefore differ from those given for the same file elsewhere on the command line. The partner file should be accepted or refused by the same rules and explained with the same one-line wording, with the option's name in the message. It should still give the partner's birth chart, leave out any stored relocation, and take the stored person's name.

At present TakePartnerOptions calls LoadChartInput directly with a tSlotInput. On failure it builds "bad --partner-aaf: " plus the loader's message run through a local OneLine helper, or "cannot read FILE" when that message is empty. On success it clears RelocOn on the loaded input and takes the person from the slot. Meanwhile the chart-source resolver already exists for `--aaf`, and the wheel command is about to use its printing form, ReadChartSource. This path bypasses it, so any refusal the resolver adds is probably missing here, such as coordinates beyond the pole or a date the calendar lacks. I add a non-printing form, ChartSourceError, which takes the option name and returns "" or the one-line message. The partner parser needs an error string, not an exit status, so it can't use ReadChartSource.

With that in place, the partner code fills a tChartSource, takes source.Birth as the input, sets RelocOn false, and names the partner from source.Slot.Person. I still pass the text through OneLine, but that helper now has to come from a shared header (chartopts.h probably), so the local copy goes away. I'm not sure the resolver's message carries the "bad " prefix, so that needs a check. Tests should pin down three things. A bad partner file gives the same one-line text as `--aaf` for the same file, naming `--partner-aaf`. A stored relocation is ignored. The partner name comes from the file.